A PDF saved from the report preview leaves no mark in the audit trail, while list exports from grids and from the command line are now recorded. Saving a report as PDF takes data out of the program too, so each PDF written should be recorded there as well.

Today saveAsPdf asks for a path, calls m_report->writePdf and returns true, or tells the user the exception text. Nothing hears of the success. The dialog only holds its report, its printer and a Messenger, with no database or AppContext. Reaching into the audit trail from here would tie a generic preview widget to the data layer. So I give the dialog an optional callback, a std::function taking the action name. The owner, who knows the database, the patient and what was printed, can turn that into an AuditTrail::recordExport call, probably with rows below zero so no rows detail is written.

The callback fires only after writePdf returns, so a failed write that throws records nothing. An unset recorder is simply skipped. The header needs the functional include. Tests should pin down that one successful saveAsPdf to a given path calls the recorder once with "pdf", and that a throwing write does not call it.